Some transfer failures come back as the wrong internet error. A short body after a redirect or a 401/407 challenge is reported as a truncated file. An answer with no status line after a redirect is reported as a disallowed scheme. A broken chunked body is reported as a plain receive failure. Each failure should say what actually went wrong.

Today RaiseTransferFailure sets a headerPending fact from responseState: it is true when connected, headerEnded is not set, and final is not set. TakeHeaderLine sets headerEnded from whether the line is a bare CRLF or a bare LF. That tells the mapper nothing about which answer's head ended. The UNSUPPORTED_PROTOCOL case also blames any 3xx response code on the redirect's scheme. An HTTP/0.9 reply at the redirect target can be a cause of that code too.

I'll report headComplete from headerBlock.Complete() instead. Then the mapper can work out for itself that the head is still pending. It can also tell that a PARTIAL_FILE after a complete 3xx, 401 or 407 head is a receive failure, not a truncated body. I'll also fetch CURLINFO_EFFECTIVE_URL, so a scheme error is blamed only when the URL libcurl is left holding is not http or https. With that, headerEnded is no longer needed in TakeHeaderLine. I still need to check whether responseState uses it anywhere else.

The tests should pin down several cases. A short body on 200 must still map to truncated. A short body on 302 or 401 must map to receive-failed. An unsupported protocol with an http target must map to invalid-response, while an FTP target must map to scheme-not-allowed. Nothing arriving after a 100 must map to invalid-response. A chunked-coding error detail must map to invalid-response.